Hit-testing a long scrolled list or tree asks every row whether it holds the pointer, even rows scrolled far out of view. With thousands of items this makes every pointer move slow. Only the rows near the point should be asked, and points outside the viewport should hit no row.

Today TvgVisualObject::ObjectByPoint walks every child from the last to the first and recurses into each one. TvgScrollContent first runs that full walk and only afterwards throws the result away when the point falls outside the clip rect. So a list of a thousand rows costs a thousand PointInObject calls per hit test. TItemRows already knows which child indexes form the rows, and its Range gives [first, last) for an area, just as Paint uses it. I want a matching query on TItemRows that takes the parent, a point in the parent's coordinates and an ask(index) callback. It walks the children that are no row after m_end, then the rows in range from last down to first, then the children before m_begin. That keeps the top-most-first order. It returns nullopt when the rows are stale so callers can fall back to the full walk.

To hook this in, I split the child loop out of TvgVisualObject into a virtual ChildObjectByPoint and a ChildObjectAt(index). TvgScrollContent and TvgTreeViewItem override it. The scroll content should also reject points outside the viewport before it asks any children. A test should scroll to row 500 of 1000, hit-test that row and the row above it, and check that only a handful of items are asked. A point above the list should hit no item and ask none.